Lookups by key in the kept copy of a register read their block again from disk and recompute its checksum every time, even when the same session has already read and verified that block. Sessions that look up many keys falling in the same blocks keep paying the read and checksum cost again and again. A block that has been read and verified once should be served from memory for the rest of the session. It should still be dropped whenever the copy is discarded, so results stay correct. The paged hash lookup elsewhere wants the same treatment.

Today the keyed lookup finds a starting block by binary search over m_blockFirstKeys and steps back one block. It then walks forward while a block's first key is not greater than the key. For every such block it calls m_kept.ReadTail into the single fixed buffer m_block, compares platform::CopyBlockChecksum against m_blockChecksums, and fails on a mismatch. Only after that does it scan the records, calling visit for matches whose record index is below kept. Because m_block is one shared buffer, nothing survives between calls. Repeated lookups landing in the same block redo the I/O and the checksum every time.

I'll replace that buffer with a map from block number to the verified records of that block. On a miss, I read into a fresh vector sized to min(kKeyedBlock, kept - block * kKeyedBlock) and check its checksum. I insert it only if the check passes, so a damaged block is never stored and still makes the lookup return false. A hit goes straight to the scan. I considered caching the whole copy up front, but that would read blocks no lookup ever touches. Keeping only what was actually checked matches the lazy pattern the code already follows. The memory grows with the blocks touched, which is probably fine for a session.

The cache must be cleared wherever the block index is cleared. That is the reset that clears m_blockFirstKeys and m_blockChecksums, so a rebuilt or refused copy never serves stale records. One edge case is that the record count of the last block depends on kept. If kept can change while the block index stays valid, a cached short block could be the wrong length. That still needs a look, though the existing check that record is below kept still filters entries. The early return when a key exceeds the lookup key behaves as before. The paged hash lookup in the other file gets the same kind of map, with damaged pages reported and not cached.

Tests should cover several things. A second lookup in the same block must return the same matches without another read. A damaged block must still fail on every attempt. After the copy is reset, the new contents must be read rather than the old cached blocks.